The SIP account settings in sip.conf only accept udp or tcp as the transport, so providers and routers that require SIP over TLS cannot be used at all. Neither can providers that want sips: addresses or encrypted audio. I want `transport = tls`, and a registrar written as `sips:host`, which should imply TLS. I want `tls_ca_file` for a provider's or router's own CA, `tls_verify = no` as an explicit opt-out, and `media_encryption = srtp` with an `srtp` policy of mandatory, optional or off. Settings that contradict each other should be refused with a clear message.

Today the account struct knows two transports, Udp and Tcp. The engine keeps its own private transportName helper, which returns "tcp" for Tcp and "udp" for everything else, so a third transport would be misnamed there. The proxy route it builds also only ever appends ";transport=tcp". I am adding Tls to the enum and declaring transportName in this header, indexed by the enum's value, so the table order must stay udp, tcp, tls. I am also adding defaultSipPort, since a registrar written without a port means 5061 under TLS and 5060 otherwise. The engine can then drop its copy and append ";transport=" plus the name for any transport that is not UDP.

I keep sips as its own flag rather than folding it into the transport, because the URI scheme and the transport are separate facts. A sip: account may run over TLS, while a sips: account must. A small scheme() helper gives callers "sip:" or "sips:". For the audio I separate two things: MediaEncryption says what the audio is encrypted with, and SrtpPolicy says how SDES keys are negotiated. srtp stays Off unless mediaEncryption is Srtp, and then defaults to Mandatory unless sip.conf says otherwise. tlsVerify defaults to true, and turning it off should warn at every start.

The parser has to strip a "sips:" prefix from the registrar and switch to TLS when no transport was given. It must refuse a sips: registrar with tcp, TLS settings without TLS, SRTP without TLS, and an srtp key other than off without media_encryption = srtp. Tests should pin down the default port under TLS, the stripped registrar with its flag, the CA file and verify values, each refusal message, and the resulting policy for five combinations of the two keys.